The camera connection can only reach a device through a local serial port path (via --port or the simulator's pseudo-terminal). Users with a camera behind a network serial bridge need --port to accept a network URL too, so the camera can be driven remotely with no local port.

Right now Connection holds its opened device as a std::unique_ptr<ComPort>, and OpenDevice always builds a ComPort and opens it with the given path and baud at eight data bits, one stop bit, no parity. On failure the error lands in the camera unit's error state, which gets shown, and OpenDevice returns kExitFailed. The member's type pins the device to serial ports, so a network line can't be stored there even if I open one.

I'll widen m_device to the common ByteChannel base and forward-declare that in place of ComPort. OpenDevice then branches: a path that IsDeviceUrl accepts gets a NetworkChannel from ForUrl, and anything else still goes to ComPort. ComPort probably has to derive from ByteChannel, which needs a check. If ForUrl can't parse the URL it returns nothing plus a problem string. That has to go through SetError with ErrPortOpen so both branches report failure the same way. The header comment should mention network URLs. Tests should cover a plain path still opening as a serial port, a valid URL opening a network channel, and a malformed URL failing with the parser's message.